Cursor kinds are passed around as bare integers. Each widget keeps its own private copies, such as kArrowCursor = 0 and kHandCursor = 1, and the app's cursor lookup switches on literal numbers. Nothing ties these values together, so a widget and the app can disagree. I want one shared, named set of cursor kinds that widgets and the app both use.

The list widget defines kArrowCursor and kHandCursor locally and passes them to SetAppCursorKind. It does this in MouseLeave and in MouseMove, where it shows the hand only when a line is highlighted and mHandOverLines is set. The edit widget, dialog and slider each repeat this with their own numbers for the text beam and dragging cursors. Widget::ShowHandCursor passes 1 or 0 directly. On the app side, ForKind maps 1 to 12 onto cursors by literal case values. These private copies are the real problem, because nothing forces them to agree with the switch. I'll add a single header of named kinds under framework/app and have every caller, plus ForKind, use it. The numeric values must stay exactly the same: arrow 0, hand 1, dragging 2, text beam 3, and so on up to none and custom. SetAppCursorKind still takes an int, and any outside code passing raw numbers has to keep working.

Inside this file, the change just swaps the two local constants for the shared names. Behaviour is otherwise unchanged. A test should check that each named kind equals its old integer, and that ForKind still gives the hand for cursor_kind::hand and falls back to the arrow for unknown values.